A program run that is killed at its time limit must count as a failure, not as a result. Today a timed-out run of fdisk could have its partial listing read as a new device being found. Choosing the new device should fail and report the listing as failed, whatever the program printed before it was stopped.

The process runner is gaining a time limit. A run that passes it has its process group killed and returns PROCESS_TIMED_OUT, which is -2. ProcessRanToEnd tells real exit statuses, those of zero or more, apart from the not-started and timed-out cases. ChooseNewDevice reads the output of "/sbin/fdisk -l". Whatever output a killed fdisk leaves behind is incomplete. If that output were parsed, a disk that shows up in it, here /dev/sdc, could be picked as the new device. The caller probably has to be checked to make sure it treats any status that did not run to its end the same way it already treats one that could not start. It should not look only at PROCESS_NOT_STARTED.

The test I am adding scripts fdisk to time out after printing the usual listing plus an extra 16 MiB /dev/sdc. It expects ChooseNewDevice to return 1 and leave the device string empty. It also expects the existing "/sbin/fdisk -l 2> /dev/null failed" message to appear. This follows the test for a listing that cannot start, and matching tests for df and ipmitool are being added alongside it.